The envelope follower breaks permanently when a sample's magnitude is close to the largest double. In the modes that detect squares, squaring such a sample gives infinity. The smoothed level then becomes NaN and never recovers. Separately, a level near the top of the range multiplied by a mode factor above 1 reads out as infinity. Very large input should saturate the envelope instead. The follower should keep producing finite readings and go back to normal once the input drops.

In prcss, the square-detecting modes (1, 4 and 8, per detectsSquares) compute u as x * x. Once |x| goes beyond about 1.34e154, that product is infinity. The first-order smoothing then feeds it into level through expressions like u + (level - u) * attack. Infinity minus infinity is NaN, so the level is poisoned for good. In updte, out is the square root of dLevel in these modes and is then scaled by modeFactor. Even a finite out near DBL_MAX overflows to infinity when the factor exceeds 1.

I want a saturating square. Magnitudes at or above the largest squarable value count as that value, whose square is still finite. That keeps the smoothing arithmetic finite, and the level recovers normally as smaller samples decay it. One alternative is to clamp the level after the fact, or to test with isfinite and reset the state. That throws away history and still lets a NaN pass through one step. Clamping the input sample itself would alter the absolute-value modes, which don't overflow. So the square is the thing to bound, in both the mode 1/4 branch and the mode 8 branch. On output, capping the product at DBL_MAX is enough.

The filter cascade elsewhere gets its own reset when a section goes non-finite. That is a separate guard. Tests should feed samples just above and just below the threshold, and ±DBL_MAX, in modes 1, 4 and 8. They should assert that dOutput stays finite and that the level returns to small values afterwards. Infinite or NaN input samples need a look too, since NaN fails the comparison and would saturate rather than propagate.